AudioDecoder::decodeMore is hard to follow. Inside the frame loop, a long nested block decides how to convert the first decoded frame to stereo floats at the soundtrack rate. It works out the input layout, applies the mono-to-both-sides matrix and initialises the converter, and this buries the loop's real job of receiving and resampling frames. I want that setup pulled out so the loop reads plainly. Behaviour must not change. Mono still goes to both sides at full level, and a source that cannot be converted still gives the same "cannot be converted" error and stops decoding.

Right now decodeMore receives a frame and, if there is no resampler yet, builds one inline. It takes the frame's channel layout if it has channels, and otherwise a default layout for the codec's channel count with at least one channel. It calls swr_alloc_set_opts2 for stereo float output at kSoundtrackRate. For a single input channel it sets a {1.0, 1.0} matrix so mono is not dropped 3 dB as a centre speaker. It then uninits the copied layout and runs swr_init. On any failure it unrefs the frame, sets error_ and returns false. All of that is setup that depends only on the frame and the codec context. It needs nothing from the decoder except what it writes into s.resampler.

I'll move it into a static helper that takes the frame and the codec context and returns a ready SwrContext, or null. The loop then becomes one line that creates the resampler when it is missing, followed by the existing null check that does the unref, sets the error and returns. I prefer returning a pointer to passing s.resampler in by reference. That way the helper owns cleanup: if allocation succeeded but swr_init fails, it calls swr_free itself, and the caller never holds a half-made context. Keeping error_ and path_ out of the helper also keeps it a free function with no decoder state. The same kind of tidying is going on elsewhere, such as the sequence reader becoming a parser class and the AVI writer's setup being split up, so this fits.

Edge cases to keep exactly. The inLayout copy must still be uninit'd on every path, including when swr_alloc_set_opts2 fails. The mono matrix is only set when allocation succeeded. swr_free on a null pointer is harmless, so the failure path can call it without a check. The old code left a partly built context in s.resampler after a failed swr_init. Now s.resampler stays null, which is cleaner, but a later call to decodeMore would retry creation. That probably only matters if callers keep decoding after a false return, and it needs a look.

A test should decode a mono source and check that both output channels carry the input level unchanged. It should decode a stereo or multichannel source and check the stereo output at kSoundtrackRate. It should feed something unconvertible and check that decodeMore returns false with the "cannot be converted" message naming the path.